When keyboard focus, or focus set by the program, lands on a shot tile in the shots grid, the grid does not scroll, so the focused tile can sit outside the visible area. No page around the grid can scroll its inner content, so the grid itself should bring a focused tile into view. A mouse click should still leave the scroll position alone.

The grid already scrolls cards into view through ensureCardVisible, which rejects any index outside m_cards and then scrolls the vertical bar to itemRect(index). Tiles, though, are numbered after the cards in itemRect, so that guard refuses them. I'm splitting out a private ensureItemVisible(int) that takes any item index and keeps the scrolling logic. ensureCardVisible stays a bounds check over cards that calls it. The tiles are separate widgets, so the grid never sees their focus changes. I'll install the grid as an event filter on each tile in the constructor. On FocusIn it maps the tile to m_cards.size() plus its index and calls the new helper.

The focus reason matters. Mouse, ActiveWindow and Popup reasons must not scroll: a click shouldn't jump the view, and returning to the window or closing a popup shouldn't either. Tab, Backtab, Other and similar reasons should. The filter must still pass the event on to the base class.

A test should tab onto a tile that is scrolled off-screen and check that it becomes visible, and check that a click-focus leaves the scroll value unchanged. The focus-picture helper probably also needs to focus the control once before it captures anything, so that this scrolling has already happened.